A few C++ files, including the CommandWorker tests and the GTK/WebKit shell code, have lines laid out differently from the project's formatting style. Some one-liner lambdas are crammed onto a single line, and some calls wrap at a narrower width than the rest of the code. Bring these sources into line with the shared style, changing no behavior, so future diffs stay free of layout noise.

In the CommandWorker test that checks finish() lets the running call end and drops waiting ones, two submit calls put a whole multi-statement lambda on one line. One sets second_ran, the other late_ran, and each returns BridgeAnswer::resolve("null"). Elsewhere in the test, lambdas with more than one statement are broken across lines. The shell sources also wrap long calls earlier than the apparent column limit. Examples are the dialog response dump, gtk_file_chooser_native_new, g_app_info_launch_default_for_uri_async, webkit_user_script_new_for_world, and the worker submit in on_message. This looks like a formatter run with a wider limit that was never applied to these spots.

I will apply the formatter's output as it stands rather than hand-tweaking, so the next run produces no churn. Each lambda statement goes on its own line, and the calls are rewrapped to the wider width. No semantics change. The test assertions stay identical: first_ended true, second_ran false, pending() zero, late_ran false. That existing test is enough, and the only check needed is that everything still compiles and passes.